Closing a folder, or saving settings, writes the config files right away on the calling thread, so the window waits on disk I/O. These writes should happen in the background. Anything that reads the files, such as loading history or settings, making a backup, a restart, or shutdown, must still see every save asked for before it.

Today every history operation in this header reads history.txt and writes it back at once, and the settings Save functions do the same, all on the caller's thread. I want PushHistory to only queue its read-modify-write as one save on the save queue and return. Making the file writes themselves asynchronous would not do, because PushHistory's read would then race with earlier queued writes. The read and the write have to travel together in one queued save.

A load, or a pop, first waits for the saves asked for before it. A pop has to read the file before it changes it, and its caller wants the popped folder now, so PopHistory flushes, then reads and writes synchronously before returning. The header comment has to say so. The code that reads these files also needs a flush first. That means LoadSettings, BackupConfig before it copies (so the copy holds all earlier saves and no temporary file), and RestartSelf before it starts the new process. It also means the end-session handler, and FinishSaves at exit both before the claim is released and in wWinMain. For tests, the fixture TearDown has to flush so a queued save cannot land in the next test's folder, and the history helpers flush before they look at the file. The backup test should block the first queued save until the copy has begun, then check that the copy still holds the pushed history.